Opening a tiny TIFF whose header declares an enormous picture makes the loader allocate hundreds of megabytes before libtiff discovers that the strips or tiles lie past the end of the file. Such a file should be refused quickly with the usual read-error message, without any large allocation and without leaving a picture behind. A normal load also uses more memory than the size admission check accounts for. It holds libtiff's raster, the picture and the mask at the same time, while the check only covers four bytes per pixel.

Today `ChargerTiff` admits the dimensions with `TailleAdmise(l, h, 4, 0)`. It then allocates three blocks together: a `uint32_t` raster through `new (std::nothrow)`, `Pixels` at three bytes a pixel and `Masque` at one. Only after that does it ask libtiff to read. So the peak is about eight bytes a pixel, not the four the check assumes. Worse, a header of a hundred bytes or so can declare a picture of 16,000 × 16,000. Everything is allocated before `ReadRGBAImage` finds there is nothing to read, and the file is rejected only after that cost.

The cause is that nothing compares what the directory promises against what the file holds. libtiff already knows each strip's or tile's offset and byte count once the file is open, so I can check them before any raster exists. That needs a few more entry points in the function table: `TIFFIsTiled`, `TIFFNumberOfStrips`, `TIFFNumberOfTiles`, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. It also needs a helper, `DonneesTiffDansFichier`, that returns false when any strile starts past the file size or runs beyond it. I write the comparison as `octets > taille - debut`, only after knowing `debut <= taille`, so it cannot overflow. The file size comes from `plateforme::TailleFichier` on the path built by `CheminFichier`. When that size is negative (unknown), I skip the check rather than refuse the file. A failed check closes the handle and shows `AfficherErreurLecture`, the same message as a failed read.

For memory, I could keep three separate blocks and only raise the admission factor to eight. I would rather make the load fit the four bytes the check already assumes. I allocate only the raster, as a `Tampon` from `Allouer` of four bytes a pixel. After reading, I pack each word into blue, green and red bytes in the same block, moving forwards. Pixel i's bytes land at 3i to 3i+2, which never go past word i's last byte at 4i+3, and each word is copied out with `memcpy` before it is overwritten. So the packing is correct and avoids any aliasing cast on reads. I also close the TIFF before packing, since nothing needs it after the read.

Next I give back the last quarter of the block with `realloc`. If that fails, I keep the block whole, which still works because only the first three bytes a pixel are used. I need to confirm that `Allouer` gets its memory from `malloc` and that the `Tampon` deleter frees it, or the `release`/`reset` swap around `realloc` is wrong. Only then do I allocate `Masque`. If that fails, I reset `Pixels` and report insufficient memory, so no half-loaded picture stays behind.

A test should build TIFFs of about 122 bytes declaring 16,000 × 16,000 RGB, with one variant using a strip and one using a tile, each placed beyond the end of the file. It should check that every one is refused with the loader's message, within a bound on processor time and on the largest single allocation, and that no picture remains. A valid small TIFF should still load with the same colours, which covers the in-place packing.